The AGC table's "Lock bass to band 2 strength" parameter (AgBasLcS) does not say what happens when its value falls outside its stated range. Other parameters across the tables are now getting declared out-of-range behaviour. This one should declare that a value at or below zero behaves like zero, which locks nothing. With that declared, anyone who reads the table, and any tooling that works from these declarations, can tell how out-of-range or loaded values are handled instead of guessing.

Today the AgBasLcS entry in table_agc is a FloatParam bound to agc.lock_band1_below, with a lower limit of 0 and an upper limit of 5. It is shown only when the AGC is on and bands(2) holds. It carries no statement about values below its minimum. Elsewhere the same kind of declaration is being added. In the classic multiband table, the band 1+2 locking strength gets a below-zero rule with the comment that a strength at or below 0 locks nothing. In the configuration table, the quality gets both a below and an above clamp. This parameter is the AGC's counterpart of that lock, so it should say the same thing.

I'll chain beyond with a single BeyondLimits::below(0.0f, 0.0f) entry, meaning anything under 0 acts as 0. I'll place it before the existing when and level calls, as the other tables do, and add a one-line comment. I won't declare an above rule. The global quality gets one because the overlap clamps it to 0.2 .. 1. I haven't checked how the AGC consumes lock_band1_below at the top end, so I shouldn't claim a clamp there. That still needs a look in the AGC processing. I'm also leaving the neighbouring raise, max-raise and reduce parameters alone until I know how they are used.

The label and visibility condition stay as they are. A test should pin down that AgBasLcS reports a below-limit rule at 0 mapping to 0, and that there is no above rule. If the processing can be driven directly, a negative lock_band1_below should produce the same band 1 output as 0.